The cell-editing tool bar should belong to the window that holds the calendar page until that window puts it in its place. Today it does not reliably go away when the window closes, so it can outlive the window and the page it edits.

CellEditing is built from a page, the area the page sits in, and a third, empty-able argument, and it hands out its TWPToolBar through toolBar(). Until the window places the bar somewhere, its parent should be the window itself, area.window(), so Qt's ownership removes it with everything else. Today it is probably created without a parent, or parented somewhere that does not follow the window's lifetime. I prefer the top-level window to the area or the page because the bar is not meant to draw inside the calendar. The window is also what later decides where the bar goes, so it can still reparent it.

The awkward edge is order of destruction. The window can die while CellEditing still exists. So CellEditing must not delete the bar a second time in its destructor, and it should watch the bar through a guarded pointer. Whether its destructor touches the page or area after the window is gone still needs a look. My test builds window, area and page, and keeps a QPointer to the bar. It checks that parentWidget() is the window, then resets the window and expects the pointer to be null.